The app-usage recorder asks the network counter service on the GUI thread, with a short wait. A slow service therefore stalls the interface, and an answer that needs longer than that wait is lost. A single failure also silences the service for half an hour. The recorder should never block the interface. An answer that arrives late should still be kept, along with the time it was actually read. The long pause should apply only to a service that keeps failing, so that one hiccup does not lose half an hour of usage data.

Today `CounterServiceSource` returns a closure that calls `AskAppNet` synchronously with a 250 ms timeout. When there is no answer and the problem is anything other than NotInstalled, it sets `QuietUntil` to now plus `retryAfter`, which defaults to 30 minutes. That is the whole cause. The caller is the GUI thread, so the timeout has to stay tiny, and any answer slower than that is dropped. A single slow reply then costs a full pause.

I'll move the asking onto a thread of its own through an asker object. Each call swaps out whatever answer has arrived since the last call and starts a new question, so the caller never waits and the timeout can grow to 5000 ms. Because an answer can now be taken one call late, the answer carries `ReadAt`, the time it was read, and 0 means "now". The accountant should probably split a late reading across the days it covers instead of booking it all on the day of the call. Its tests would then pass times rather than day numbers, and they should pin down that a reading spanning midnight lands partly on each day and that the shares add up. The pause kicks in only after `kFailuresBeforePause` failures in a row, and a service that is not installed or not running is tried again at the next call.

Three edge cases need care. The cached desktop names are touched only on the asker's thread, while the ready answer, the failure count and the quiet time sit under a mutex. The asker must be the last member so that it ends first and never outlives the state its callback points into. `AskAppNet` needs a cancel flag and must poll in short steps so that shutdown isn't held up.